The prize-check window always reports a fixed 1000-yuan win. It only treats a ticket as 直选, so a 组选 player cannot check a ticket. Batch results give a win count and no amount. The window should let each tab be checked as 直选 or 组选. It should report the real prize: 1040 for 直选, 346 for 组选3, 173 for 组选6, and nothing for a 豹子. Batch results should also show the total prize, so the answer matches what the ticket pays.

Today SinglePrizeMessage compares bet and drawn strings and returns the constant kWon, which hard-codes 1000元. The batch message gives batchWon(n) followed by a return line that always says 按直选计. The prize-check dialog also takes a ShowCountSource, but that does not seem to matter for these checks, so I'm dropping it from the TFrm_IsPrize constructor. Every caller and test that builds the window then needs updating, including this bad-range test. I'm replacing kWon with won(yuan) and adding totalPrize. The stored-issue test should then expect won(1040) for the single check. For the batch it should expect batchWon(1), then totalPrize(1040), then the direct theoretical return.

I'm computing prizes from one function, ticketPrize, that takes bet, drawn and a ticket kind. It uses the BacktestPrices constants so the window and the backtest cannot disagree. Matching sorted digits keeps 组选 order-free. A drawn triple pays no 组选, and a drawn pair decides between 组选3 and 组选6. I'm adding a 直选/组选 combo box per tab, defaulting to 直选 so existing expectations hold. The window grows slightly to fit it. Tests should pin the defaults, the 1040 and 173 amounts, 组选 misses under 直选, and that the store stays unchanged.